The code that builds fonts names its `LICE_FontSpec` in two ways. `LICE_SystemText::MakeFont` calls its parameter `request`, but the callers, the font-cache tests and a benchmark, name their local `spec`. The PNG loader tests use `spec` for their `PngSpec` too. Readers moving between the factory and its callers have to map one name onto the other. The callers and tests should use `request` everywhere, so a spec handed to a factory reads the same wherever it appears. Behaviour and test outcomes must not change.

Today `LICE_SystemText::MakeFont(const LICE_FontSpec& request)` reads `request.heightPx`, `request.weight`, `request.quality`, `request.italic`, `request.orientationDeg` and `request.face` to build an HFONT with `CreateFontA`. Every caller I touch builds a local `LICE_FontSpec spec`, sets a few fields (the scratch lifetime test sets none) and passes it in. That covers the `LiceCachedFontTest` fixture's `SetUp`, the cache-reset step in `GlyphsAreRenderedOncePerCharacter`, the two-thread scratch test, the scratch lifetime test, the Windows-only GDI coverage test, `RenderPicture::fontOfHeight` and the glyph-cache benchmark. None of these is wrong; the name just differs from the one the factory uses.

I'm keeping the factory's name and changing the callers. The other way around, renaming the parameter to `spec`, would touch less, but I think `request` is the better word. A font spec is probably only a request: the system font mapper picks the closest match it has, and the tests already reflect this by checking `LineHeight()` with `ASSERT_GT` or `EXPECT_GE` instead of exact values. Calling the value a request at every call site makes that plain. The PNG tests' `PngSpec` plays the same part for the `Encode` helper, so I'm renaming its parameter and the locals in those tests as well, to keep one word across the suite.

This is a rename of locals and one helper parameter, so behaviour cannot change as long as nothing is shadowed or captured by a different name. In the fixture, `spec` was a local inside `SetUp` and a separate local inside one test body, not a member. I still need to confirm the fixture has no member called `request` that the new locals would hide. In the thread test the lambda declares `request` inside its own body and reuses it in the loop, so there is no capture. In the lifetime test one `request` is shared by both fonts `a` and `b`, exactly as `spec` was. I have to catch every use inside each scope, such as the second `MakeFont` call in the round loop, or the build fails on an undeclared name. The compiler should catch any I miss.

Some lines get longer after the rename. In the PNG `Encode` helper, the `png_set_PLTE` call no longer fits on one line beside its `if`, so I'm splitting it. While I'm in the factory I'm also rewrapping the `CreateFontA` call so its arguments start on the next line, in the usual formatter style. That is whitespace only; the argument order and values stay the same, including `orientationDeg * 10` for both escapement and orientation and the empty-string fallback for a null face.

Other places probably build a `LICE_FontSpec` or `PngSpec` named `spec` too, and I should search the project for them so the convention doesn't stay half-applied. Other kinds of spec that aren't handed to a factory can keep their names; I don't want to rename for its own sake.

No new test is needed, because nothing observable changes. The proof is that the existing suite still builds and passes unchanged. That includes the glyph count dropping to 0 after `SetFontHandle`, the two threads rendering identical glyphs, `LICE_FontScratch::Exists()` following font lifetimes, and the PNG decode expectations. The benchmark should still build and run the same work, and the Windows-only test needs a Windows build to confirm it still compiles.